In a window with other proportions, or when a button's box is narrow, the fixed labels on the header, panel and tempo buttons get squeezed or cut off. Their font size comes from the box's height. Each label should stay whole on one line and shrink to fit the width.

The button looks-and-feels set the font from the component height alone. The panel button uses getCustomFont at 0.40 of the height with 0.1 extra kerning. The header and tempo buttons use their getTextButtonFont. Then each calls drawFittedText with one line. When the text is wider than the button, drawFittedText squeezes it horizontally or truncates it. I would rather keep the glyph proportions and lower the height. A line's width, kerning included, grows in proportion to the height. So one measurement with getStringWidthFloat is enough: scale the height by width over natural width, with no loop. Only shrink, never grow. Guard against a natural width of zero (empty text). Clamp a negative width to zero with jmax.

The helper belongs beside textButtonFont, with a declaration in the header. Then I wrap the font in KWHeaderButtonLAF, KWPanelButtonLAF and KWTempoLabelLAF. A test should check three things: a wide box returns the font unchanged, a narrow box gives a string width no greater than the box, and empty text returns the font unchanged.